The browser.check action is still a placeholder. It reports the browser as unavailable, and a run that carries checks fails outright. I want browser.check to actually run and return its measured results, starting with accessible-name checks, so users can verify page properties.

Right now AddBrowserPlaceholders registers every browser action ID. It routes browser.browse, browser.extract and browser.capture to RunBrowser and everything else to browserUnavailable, so browser.check goes to browserUnavailable. On the runtime side, runPage fails any request with non-empty Checks. With the runtime now evaluating each check and filling resp.Checks, the action registry has to send browser.check to a handler that builds those checks and reads them back. That handler is RunBrowserCheck, which lives in its own browser_check header.

I don't want to grow the runsBrowser ternary into a nested one. Instead I pick the run pointer from it and then override it for browser.check. That keeps the entry construction the same and leaves availability on BrowserAvailability. I still need to confirm that RunBrowserCheck matches the ActionResult(const ActionCall&) signature. Tests should check that browser.check no longer returns the unavailable result. At the runtime level, they should check that recorded accessible names are trimmed and counted in code points, and that a name that is not a string fails with a retryable error.